The two laurel sprigs beside the title splash's tagline, "A tale of seven shores", are drawn as separate branches and are not true mirror images of each other. They should mirror each other exactly about the middle of that line, as the wreaths elsewhere do.

Today DrawTitleSplash makes two independent DrawLaurel calls. One is centred left of the line with the arc running from kPi*0.5 to kPi*0.68. The other is centred right of it with the arc running from kPi*0.32 to kPi*0.5. The placement is roughly symmetric, but each branch has its own leaves, stepping and rounding, so the right sprig is probably not a pixel-exact reflection of the left. DrawLaurelPair already draws one branch and copies its mirror image, but only about centre.x. That suits a wreath, but not sprigs whose arcs are centred away from the line's middle. So I add an overload that takes the mirror line. The old one forwards centre.x to it, which keeps existing wreaths unchanged. The title splash then draws only the left sprig and mirrors it about (line.left + line.right) * 0.5.

The test that checks wreath symmetry should also cover splash1.png. The existing check that the stems stand at the foot does not apply to sprigs, so each case needs a flag for that. The right sprig sits on gold-lit sand, so the test needs a left-out area under its tip and a looser limit on unmatched gold pixels.